The comet and asteroid edit dialogs each fill and read the same set of boxes by hand: the name, the eccentricity, the perihelion argument, the inclination, the node, the mean anomaly, the epoch, and H and G. Each window converts between degrees and radians and formats the numbers on its own. Two copies of this code can drift apart, for example in a format or a unit conversion, and the two dialogs would then show or store the same element differently. The shared boxes should be filled and read in one place, so that both dialogs always behave the same.

Today TCometOrbit::FormActivate writes Edit1 from the record's name and writes Edit3 to Edit10 from the eccentricity, the four angles turned to degrees, the epoch, and H and G. The angles and epoch use "%.6f" and the magnitudes use "%.2f". Button1Click reads the same boxes back, turns the angles to radians and narrows H and G to float. The asteroid dialog probably does the same for those boxes, since the two dialogs share the box layout. Only Edit2 differs, because the comet derives the semi-major axis from it.

The two dialog classes are separate generated forms with no common base, so an ordinary function taking a base class won't fit. A function template over the dialog type that reaches for Edit1 and Edit3 to Edit10 by name works for any form with those members. I'll put show_shared_elements and store_shared_elements in the shared header, next to show_value, box_value and the record-text helpers they use. They work on ORBIT_element, so the header needs orbit_editing.h, which probably supplies set_record_text and the degree and radian constants. I still need to confirm that.

Order matters in the comet store step. semi_major_axis_for takes the eccentricity from the record, so the shared store must run first, which sets element->eccentricity from Edit3, and only then can the comet compute semi_major_axis from Edit2. When showing, the order doesn't matter, because perihelion_distance only reads the record. The asteroid window must change in the same way. Its own box, probably the semi-major axis in Edit2, stays in the window.

A test should fill a record with known values and run the show step. It should check each box's exact text, including six and two decimals and the degree conversion. Then it should store back and check that the angles round-trip to radians within the printed precision. For the comet it should also confirm that the semi-major axis is computed from the newly stored eccentricity, not the old one.